When a hedge-type stop fires on a partly closed position, it sizes its closing lay by rounding to the nearest cent. For (10.20 + 5) / 3.15 it lays 4.83, which is slightly more than the position needs. The stop should round its size toward zero (4.82) so it closes the position without opening a small opposite exposure.

The test for a stop that counts a match reported before its cancel reply already checks the right exposure, (10.20 + 5) / 3.15. That is about 4.825 and does not fall exactly on a cent. Today the test expects the placement to come out as "4.83", so the sizing probably rounds to the nearest cent. For a closing bet that is wrong: the extra fraction of a cent turns the flat position into a tiny reverse one. Rounding toward zero never goes past the exposure being closed. I will make the stop's size computation truncate to two decimals instead of rounding. Then I will update this test's comment and its expected placement to LAY "4.82".

One edge case worries me. A quotient that should be a whole number of cents, but is stored in binary as just under it, must not truncate down a cent. The truncation probably needs a small tolerance. Other tests that check stop or hedge sizes may assume nearest rounding, so I still need to check them. The test should pin down the exact string "4.82" for this scenario.